The applied-merge record that a workspace keeps on disk is still converted to and from JSON by hand. The same key names appear once in the writer and again in the reader, with small helpers of its own for nulls and for the nested spec entries. Other record types are moving to one shared description of their fields, and this record should follow, so that its key list lives in one place. The stored format must not change: absent head and sealed_as still appear as null and are still required on load, and unknown keys are still rejected.

Right now AppliedMerge::to_json builds its object field by field. It writes head and sealed_as through a local optional_text helper that emits null when the value is missing, and it builds the specs array by hand from spec_id and tip. AppliedMerge::from_json opens an ObjectReader with UnknownKeys::Refuse and the four allowed keys. It calls require on head and sealed_as before reading them as optionals, so a missing key is an error while an explicit null is accepted. It decodes specs through a free spec_from_json, which also refuses unknown keys. All of this repeats key names between writer and reader, and that repetition is where drift creeps in.

The other record types (seal-tree results, convergence reports, proposals) are being moved to json::Fields tables built with json::field, so I want AppliedMerge to use the same mechanism rather than keep a hand-written special case. I'll describe MergedSpec with its own table of spec_id and tip, and AppliedMerge with head, paths, specs and sealed_as, in the order the old writer used. Nested records probably go through a type's own to_json/from_json, so MergedSpec needs those as members. That means declaring them in the header, and the free spec_from_json and optional_text helpers go away. Both reads keep UnknownKeys::Refuse.

The delicate part is the two optional strings. Elsewhere an optional field is sometimes marked Stored::NullWhenEmpty or Stored::OmitWhenEmpty explicitly. Here I intend to leave head and sealed_as with the default storage. I need to confirm that the default for a std::optional writes null when empty and still requires the key on read, because that is exactly the old behaviour. If it doesn't, I need an explicit storage mode instead. I'll leave a short comment beside the table saying these two are written as null and required anyway, since a reader would otherwise expect such fields to be optional on load.

Tests should pin down several things. Serialized output should match the old shape: null for an absent head or sealed_as, and specs as objects with spec_id and tip. Loading a file that lacks the head or sealed_as key should fail, while explicit nulls should load as empty optionals. An unknown key at either the top level or inside a spec entry should be refused. A populated record should round-trip intact. An existing applied-merge file on disk should still load after the change.